When four to six codings are nested on one line of a document, their names in the code margin pile up. At the margin's usual width they overlap one another, the brackets and the yellow comment box, and some run past the margin's edge. The user cannot read which codes apply there or reliably click the one they want. Every name should be drawn whole inside the margin, clear of the other names, the brackets and any comment box. Clicking a name should pick the coding it belongs to. A name that already has room should stay where it is today.

Today `TCodeMargin::paintEvent` draws each name at `m.x + 10`, on the baseline of `m.labelY`. Both values come straight from `LayoutSegments`. `hitAt` asks `SegmentAtPoint` for the coding under the point, using only the marks, the label height and `labelWidth`. The layout gives each mark a bracket position and a label line, but nothing checks whether the drawn text fits the width the widget actually has. With several codings starting on the same line, the names end up on top of each other, across neighbouring brackets or under the comment box. Because hit testing is worked out from the same label lines, a click goes where the stacked text suggests rather than to the name the user can see.

I want a separate step that takes the laid-out marks, the label height, a text-width function and the margin width, and returns a place (x, y, width) for each name. `paintEvent` draws at those places, and `hitAt` hands the same places to `SegmentAtPoint`, so a name is hit where it is drawn. I could instead teach `LayoutSegments` about widths. But it does not know the margin width, and it has its own test that fast placing matches one-by-one placing, which I would rather leave alone. So the arranging stays in its own step. The margin computes the places lazily in a `labelPlaces()` accessor and keeps them until something they depend on changes: the width, the label height, the font key, or any mark's x, top, bottom, labelY, comment flag or code. Hashing those on every paint or hit is cheap next to arranging again. The visibility check in `paintEvent` also has to include the label's new y, so a name moved away from its bracket is not culled while still on screen.

There are edge cases to keep in mind. A name that already fits beside its bracket must keep x of `m.x + 10` and y of `labelY`. The comment box counts as an obstacle. An arranged name must never leave the margin's width. With no marks, `labelPlaces()` returns an empty list.

The test for the widget builds real RTF with four to six nested bookmarks on one line and gives the second one a comment. It loads this into a `RichEditor`, lays out the extents and sets the marks on a margin 100 wide. It then checks that each placed width equals `labelWidth` of its code. It checks that a shared overlap checker, which I will put in a test header so the layout tests can use it too, finds no unreadable names. Finally it checks that `hitAt` just inside each placed label returns that label's index, and it grabs an image when asked.